The test macro VESTRANE_TEST_MAIN still has its line-continuation backslashes aligned to the old, narrower column. The other headers and tests are being reformatted to a wider line limit, and this macro should match them. That way the formatter stops producing noise here and the layout stays consistent across the test helpers.

VESTRANE_TEST_MAIN expands to a main that builds a TestEnv, sets the default locale to Chinese/China, creates the application of type VESTRANE_TEST_APPLICATION, calls useTestServerIfAsked, sets Qt::AA_Use96Dpi, expands QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec on the test class. All of that stays exactly as it is. The only issue is the trailing backslashes. They sit at a column picked for a shorter line limit, while the companion bus macros and the reflowed test data elsewhere now follow the wider limit. So I'm moving every continuation backslash out to the same far column the bus macros use.

I'll leave the statement order and contents alone and only pad with spaces. The one thing to watch is that each backslash stays the last character on its line: GCC and Clang warn about trailing whitespace after a backslash but still treat it as a continuation. The closing brace keeps no backslash. There's no behaviour to pin with a new test. A rebuild of every test that uses the macro, plus a formatter check that reports no further changes, is enough.